To save an edit, the loaded picture must be available as a full-size copy. The save uses it to find which pixels changed and to keep what the file holds beyond the 8-bit picture: high bit depth, transparency, CMYK, JPEG blocks patched in place. For a large image with a small selection, the inpaint run therefore keeps a second copy of the whole picture just to remember an area that cannot change. The save should accept the as-loaded pixels of only a rectangle at a given position. The resulting file must be identical to one saved with the whole loaded picture.

Today `EncodeFromMaster` only trusts `options.asLoaded` when it is a 24-bit RGB bitmap of exactly the picture's width and height. Otherwise it falls back to an 8-bit save. Three consumers then read it as a full-size image. `ChangedBox` memcmps every row of `picture` against the same row of `asLoaded` to bound the edit. `ReplaceChanged` builds its mask from `asLoaded` scanlines at the same coordinates, and it looks up a donor's original pixel by splitting the flat index `d` into `d / W` and `d % W`. `PatchJpeg` scans every row to mark changed MCUs. The inpaint CLI has to hand over a full copy for all of this, since the engine writes into `result` and `picture.bitmap` serves as the reference.

What I want is a bitmap of the part plus its top-left corner. Outside that part the picture is, by construction, still what was loaded. So wherever the old code read the loaded picture, it can read the kept part when the coordinate falls inside it and the current picture otherwise. I'll wrap this in a small view holding both bitmaps and the offset, with an `At(x, y)` accessor.

`ChangedBox` only needs to walk the part's rows, offset into the picture by x and y, and add the offset back to the box it returns. The mask in `ReplaceChanged` goes through `At`. The donor lookup matters most: a donor can sit anywhere in the image, well outside the kept part. The fallback to `picture` is exactly right there, because nothing outside the part was written. I considered pasting the part back into a full-size scratch bitmap before saving. That would allocate the very copy the caller is trying to avoid, so the view is the better choice.

The validity check in `EncodeFromMaster` splits on `asLoadedPart`. With a part, the offsets must be non-negative and the rectangle must lie within the picture. Without one, the old equal-size rule stays. When there is no part, the offsets passed down are 0, so old callers behave as before. The JPEG path calls a new `PatchJpegPart` taking the offsets. Its MCU scan walks only the part's rows and columns and maps `loadedX + lx` back to the upright coordinate before `UprightToStored`. `PatchJpeg` keeps its signature and its "size differs" message. It checks equal size itself and delegates with offsets 0, 0, leaving the pixel-format test to the part function.

On the caller side, `RunInpaint` needs to copy only the region the run can change and set `asLoaded`, `asLoadedPart` and the offsets. For a windowed job that region is the job window, and the engine may then write into `picture.bitmap` directly. For other jobs it is the selection widened by the border-pass reach, and a full result copy is still made. I need to convert the rect's bottom to a top-down row for `CopyRectTo` and `asLoadedY`; the CLI uses `height - part.bottom`, which I should double-check against the `TRect` convention. If the chosen part ever misses a pixel the engine actually changes, the change would go unseen. So the reach margin deserves care, though that lives in the caller.

The test should pin down equivalence. Load each format, change a block, and save twice: once with the whole loaded bitmap, once with a part around the change that is deliberately not aligned to MCUs or tiles. For JPEG the two files must be byte-identical, which proves the same patch. For the other formats, dimensions, depth and matte must match, and every pixel's red, green, blue and opacity must be equal. WebP is skipped when it isn't writable.